A PreparedFusionChunk, the CPU-planned gate chunk the Python binding hands back, cannot be pickled today. Copying it is not supported, and its repr tells you nothing useful. That stops users from sending prepared chunks to worker processes, caching them on disk, or deep-copying objects that hold one. Chunks should pickle and unpickle cleanly and come back with the same plan as the original. copy and deepcopy should work without redoing the planning work. The repr should show the qubit count, gate count and group count, so chunks are easy to tell apart when debugging.

Right now the only way to get a PreparedFusionChunk is the factory lambda in the module. It checks n, turns the Python gate objects into GateRecords with parse_gate_objects, builds a FusionOptions, and runs chunk->plan without the GIL while checking for signals. The class binding only exposes n, gate_count and groups. It has no __reduce__, so pickle has nothing to go on, and there are no copy hooks. One more gap: the chunk keeps its gates and plan but not the FusionOptions it was planned with. Without those options a pickle cannot rebuild the chunk faithfully.

The choice is what to serialise. I could dump the FusionPlan itself, since the groups property already exposes kinds, gate indices, active qubits and dense matrices. But then plan data from a pickle would reach the kernels without any check, and a tampered or stale pickle could carry indices that don't match the gates. Planning is a pure function of n, the gates and the options. So I'll pickle exactly those three and re-plan on load. The restored plan is then identical by construction and goes through the normal planner. That means PreparedFusionChunk::plan has to store the options, with an options() accessor, which the header change provides.

For the gates I'll write each GateRecord out in the gate_ir dict form: id, target, control, control_state, parameter, and a 2-D complex matrix only when has_matrix is set. That way the restore path can reuse parse_gate_ir and its validation instead of needing a new parser. __reduce__ returns a module-level restore function plus (n, gates, options). The function has to be reachable as vorlent._restore_fusion_chunk, so reduce imports the module by name. The restore function repeats the n-in-[1, 62] range check, since pickles can hold anything. It reads every option key explicitly, so a missing key raises instead of silently defaulting.

To avoid duplicating the without_gil plan call, I'll pull a small plan_chunk helper out and have both the factory and the restore path use it. The factory keeps its signature and defaults. Only its body now builds the records first and then delegates.

Chunks are never changed after planning: the binding exposes only read-only properties. So __copy__ and __deepcopy__ can just return the same shared_ptr. That avoids re-planning and is correct as long as nothing mutates a chunk later. __repr__ will print n, gate_count and the number of plan groups. A few edge cases need care. Gates with a custom matrix must keep matrix_dim and the complex values exactly. Gates without a matrix must not get a "matrix" key. The FusionOptions brace-initialiser order must match the struct field order, which I'll check against the factory's ordering. I should also confirm that parse_gate_ir accepts the key names I emit, especially "parameter" and "control_state".

Tests should pickle and unpickle chunks built with non-default options and a mix of named gates and custom-matrix gates. They should then assert that n, gate_count and the groups output are equal, including dense_matrix contents. They should check that pickling the restored chunk again gives the same result. They should check that copy.copy and copy.deepcopy return the very same object, and that the repr format is right. They should also check that _restore_fusion_chunk rejects n of 0 and 63.